The growth tool has only one frame case for scenes. It times ten simulated and rendered frames over the generic scene of rooms, nodes, lights, meshes, actors, items and variables. There is no ground under the player, and nothing checks that the objects are in the player's view. It cannot tell us which kind of object makes a frame slow as it multiplies. It also cannot tell whether the cost depends on objects being bunched up or spread out. I want frame cases that put each kind of object in front of a player standing in a room. Each kind should be tried both clustered at one spot and spread across the floor. Mirrors need their own case, since each one draws the scene again.

Today AddCases builds one frames case by hand: a _case named "scene/frames" with frames set to true, Build as prepare and Clear as finish. Its run simulates and renders ten frames at 1/60 s. The scene comes from MakeScene. The player is never placed and has no floor, so it probably falls through empty rooms. What it sees during those frames is accidental. The harness is changing so that a frame case loads its input once and then times single frames over that load. It also reports the calling thread's share and can print what the view holds. The old hand-built case no longer fits that shape, and one case is too blunt anyway.

I plan to move every frame case onto a RegisterFrames helper. It takes a name, kinds, base counts, an input maker, a prepare and a finish, because I now need five cases of the same form. I keep the scene case but give it a prepare that runs Build and then adds a 100 by 100 shape as a floor in room gr0, just below zero. That prepare also sets the player 'en' at height 1.5 so it stands on something. Clear stays the finish.

For objects I write MakeObjects. It builds a walled cube room 'gfloor' of half size kHalf = 16. Into it go lights, envprobes, lightprobes, mirror meshes, plain meshes, props (clones of 'gs' carrying a mesh), actors (clones of 'gt'), inventory items, and trigger shapes. The script ends by setting the player near the floor at y = -12 with a yaw of 90, so it looks across the room. Gathered puts everything at one point in front of the player. Spread lays rows of 16 at 1.9 apart starting just before the player, so every row should fall in view. Rows wrap after 14, so very large counts stack back onto earlier spots. Lightprobes get a small height offset by index modulo 7, probably so that coincident probes do not degenerate. Mirrors sit at index 3. Rather than add a ninth public kind, I keep kObjectKinds at eight entries and have WithMirrors insert the mirror count. The objects cases pass zero mirrors. The mirrors cases pass eight zeros plus the scaled mirror count, starting from 1. A spot string is formatted with snprintf, so the file needs cstdio.

ClearObjects has to undo all of this before the next step. The script records props, actors and items in growth_objects. The Lua then takes each item out of the player's inventory and deletes it, deletes the props and actors, and deletes the room and all envprobes and lightprobes. After that it simulates three short frames so deferred removals settle. BuildObjects just runs Build on the input for now.

The cases rely on classes 'gs', 'gt' and 'en' existing when the script runs, and on the gomba mesh resource. I still need to confirm that the shared frame setup provides them. It remains to be checked that the yaw of 90 really faces +y in this engine, and that --show-view shows the spread rows inside the view.

A run should pin down several things. Every new case appears under --list with the frame naming. Each step loads without script errors. After ClearObjects the next step starts clean, with no leftover 'gop', 'goa' or 'goi' actors and no stray probes. With --show-view, both layouts list the expected object counts in view. Mirrors should show frame time growing roughly in line with their count rather than flagging FAULT merely from setup.